When a person picks "ring until the reminder is closed", the alarm sound still stops after 60 seconds while the popup stays open, so a missed reminder goes silent. People want to choose how long the sound rings, up to "until closed", and whether it rings again after stopping (never, or every few minutes). The choice must survive restarts in the settings file. Unreadable or out-of-range values should fall back to the defaults and mark the file damaged, and files written before this choice existed must keep ringing until the popup is closed.

Today the settings carry SoundOn, SoundFile, Repeat, SnoozeMinutes, DesktopNotifications and Autostart. The popups start a single-shot SoundLimit timer of TSettings::kSoundLimitSeconds, which is 60 seconds, whenever something rings. When it fires, the sound stops no matter what Repeat says, and the popup stays open. The dialog admits this in its label "一直响到提醒关闭（最长 60 秒）". So "until closed" is not honoured, and there is nothing stored that could let a person choose otherwise.

I am adding two integers to TSettings: RingMinutes, for how long a ring lasts, and ReRingMinutes, for how often it rings again after stopping. Each gets a named sentinel: kRingUntilClosed for the first and kNoReRing for the second. The sentinels keep the meaning readable in tests and code instead of bare magic numbers. The defaults are "ring until closed" with ringing again every 5 minutes. The 5 only matters once a length is chosen. I am not folding the length into Repeat as more enum values. Repeat is already written as "once" or "untilclosed", and other programs may read it. A separate key leaves that untouched.

Both new keys go in the [Sound] section next to Repeat. kNoReRing is written as 0, so a file with RingMinutes=10 and ReRingMinutes=0 means "ten minutes, then silence". The store has to reject what it cannot use. A negative RingMinutes and anything past 1440, which matches the one-day bound the snooze already uses, are damaged. So is a ReRingMinutes that is not a number at all. A damaged file gives the defaults and sets Damaged, as the other bad rows already do. A valid pair such as 30 and 0 has to read back exactly and must not be flagged.

Older files are the subtle case. A file with Repeat=untilclosed and no RingMinutes must not suddenly get a finite length, whether the old 60 seconds or some newly picked default. Because a missing key falls back to kRingUntilClosed, such a file keeps ringing until closed and is not treated as damaged. I want a dedicated test for this so a later change of default cannot quietly break it.

Elsewhere, the popups replace the fixed limit with a RingTimer driven by a NextRingStep calculation from these two values. The dialog gains a ring-length list and a ring-again list and loses the "最长 60 秒" wording. The settings store's read, write and validation need the new keys. I still need to check every place that builds or compares TSettings, so that equality covers the new fields.

In this test file, Changed() sets RingMinutes to 10 and ReRingMinutes to kNoReRing, so the round trip exercises both, including the 0 encoding. The no-file test pins the defaults, kRingUntilClosed and 5. The saved-file test checks that "RingMinutes=10" and "ReRingMinutes=0" appear as plain keys. The damaged-file table gets rows for a negative length, a length beyond a day, a non-numeric ring-again value and one valid pair. The existing loop then rewrites each result and expects it to read back clean, which confirms that nothing we accept is written in a form we would later reject.